Sound changes sent from a script land on the audio thread whenever the call happens to arrive. They do not land at the script's own logical time. So a program like "[tb303 play]; [self wait:1]; [tb303 release];" does not give exactly one second of sound: the start and the cut each drift by scheduling jitter. Sampler playback and rate changes drift the same way. Every tb303 and sampler change should take effect at the sending thread's logical time plus the engine's schedule-ahead latency, with the release's stop landing on its own time. Only then is timing sample-accurate and repeatable.

Today the tb303 selector table calls straight into the synth. setFrequency:, setCutoff: and setResonance: call synthSetFrequency, synthSetCutoff and synthSetResonance on e.synth->pointer, and play calls synthSetPlaying. release calls e.halt() with no arguments. The sampler path calls engine->playSample and engine->setSamplerRate with nothing but the value. None of these carry any notion of when. Each thread keeps a logical clock (logicalNow, computed from frames), but it is thrown away at the moment a sound is made, so the sound follows wall-clock arrival instead of script time.

My fix is to give each send a stamp and let the engine apply it at that frame. The evaluator grows a soundStamp() that returns frameAt(logicalNow()) plus engine->latencyFrames(), together with the current generation_. The generation is included so that changes from a stopped run can probably be recognised and dropped. The table's function pointer gains a SoundStamp parameter. The three parameter setters and play all go through one engine entry point, changeVoice, which takes a SoundEventKind. I keep the cutoff and resonance clamping through clampUnit as before. playSample and setSamplerRate receive the stamp too. I prefer a queue of stamped events inside the engine over mutating synth state from the script thread. Direct calls can never be sample-accurate, and adding latency gives the renderer room to see each event before its frame comes due.

release stays the engine's halt, but now it takes w.frame. Threads still stop at their next statement, and the sound stops at the release's own stamp rather than immediately. Anything sent after the release, such as a setFrequency: on the same line, has to be discarded, probably through the generation check. halt() still needs a version with no arguments, since the window's closeEvent calls it. The engine-side changeVoice, the event queue, latencyFrames and the halt overload all live elsewhere and need matching work.

The test should use a pulled audio output with the engine started and render in blocks of 512 frames. It runs play, a one-second wait, release, then a stray setFrequency:. The first non-zero sample should sit exactly at latencyFrames(), and the sounding span should be exactly 44100 frames. That proves the stamps include the latency, the release cuts at its own frame, and the later change is ignored.